Creating a new slab run does more work than it needs to. After filling in the run header, the setup code reads the fields it just wrote back out of the header to derive the map size, the block start and the span, and it asks for the map location more than once. Setup should build the run from values it already holds. The slab layout and contents must not change.

In new_slab I compute the class's lower bound, block size and block count, store each into the run header as a uint32_t, and then read them back. span comes from run->block - run->low, and run->count is reused for the map pointer arithmetic, the ASAN unpoison length and the memset length. run->map() is called three times. Because the header lives in memory the allocator hands out, and memset writes through a byte pointer, the compiler probably has to assume those stores may alias the fields and reload them. The code also reads more like a round trip through storage than like a computation. So I keep low and count in locals, count as a size_t, and take map once. I then derive span, the map end, first, and both region lengths from the locals, and the header fields only receive results. I won't restructure the header or change the types it stores.

The values must stay identical. low is still zero for the heap's smallest class and class_size(k - 1) + 1 otherwise. span is still size minus low. count still truncates into run->count the same way. A test should build slabs for the smallest class and for a larger one, and check cls, low, span, block, count and first, and check that the map is zeroed across count entries.